Loading a large address book or profile list is slow. Today every line from the file goes through a sorted insert one at a time, so the cost grows roughly quadratically with file size. Loading should be fast, with exactly the same result as now: same order, same dropped case-insensitive duplicates.

Right now AddressBook::Load and ProfileStore::LoadProfileList switch the list to sorted and then call SortedLineList::Add for each line read. Add finds a position and does a vector insert, so each insert shifts the tail of the vector, which makes a long file expensive. SetSorted has the same pattern: it swaps the lines out and re-adds them one by one. I'll add a bulk load that takes the whole vector and sorts once. Then SetSorted and both loaders can use it.

The result must match adding line by line. Add keeps the first of lines that compare equal ignoring case. So the sort has to be std::stable_sort with Less, followed by std::unique using sjis::CompareNoCase == 0. That way the earliest of each equal run survives. For an unsorted list, loading just takes the lines as given, duplicates included. The test should build random short strings from letters, commas and Shift-JIS lead bytes. It should check that loading matches adding one at a time, in both sorted and unsorted mode.